Today a batch of raw events can only be normalized in one call. The call takes the whole vector of raw events and returns only when every event is done. A caller that builds raw events incrementally, for example by converting Python objects piece by piece, cannot overlap that work with normalization. It also cannot start using finished results while the rest of the batch runs. I want a batch normalized in pieces that run on the pool as soon as they are handed over. Each event's outcome must be identical to the one-call form, and freeing finished pieces should not stall the caller.

Right now `normalize` takes the source, the compiled entities, the full `std::vector<Json>` of raw events and a `Pool`, and returns a `NormalizeBatch` once everything is finished. The caller's conversion of input into `Json` is serial with normalization, and so are the use of results and the freeing of the raw trees afterward. On large batches those phases could overlap with the pool's work, but the one-call interface gives no point at which to do so.

I'll add a stream object that holds references to the source, entities and pool, plus a `TypeLookup`, and keeps a sequence of pieces. Each piece records its first input position, owns its raws, and gets an outcomes vector and, optionally, compact ledger-row texts for successful outcomes. `submit` moves raws in and schedules normalize_one over them on the pool, then returns the piece number. A `now` flag makes the caller work on that piece alongside the pool before returning. `ready` polls a piece's ticket without blocking. `wait` helps the pool until the piece is done and returns it so outcomes can be moved out. `release` hands the remainder of the piece to the pool to destroy, since freeing large Json trees is real work. `finish` waits for everything, and the destructor waits too.

Running bodies hold pointers into pieces, so the pieces need stable addresses. A `std::deque` gives that while still letting me push at the end, and a vector would not survive growth. I place the `Pool::Ticket` as the last member of `Piece` so that it is destroyed first and waits for the body before the vectors it writes into go away. The type must be non-copyable. Failures carry an empty text. The doc comment says submit may throw only `std::bad_alloc`.

A test should compare each event's outcome from a multi-piece stream against the one-call `normalize`, with and without texts. It should also check the `now` path, release during later submits, and destruction of an unfinished stream. Elsewhere the Python-to-JSON conversion is gaining an optional leaves collector, probably so the binding can prepare pieces cheaply. Its duplicate-key truncation deserves a test as well.